Building the section views is slow. Each scroll area fits its content every time its part is put in place, before anything is visible, and that means measuring every wrapped text at the small pre-layout size. Labels and buttons also ask Qt for their sizes again on every query. I want this repeated measuring to stop. Once shown, every scroll area, label and button must end up exactly as they do today: the same content size, scroll range and page step, and the same size hints after any change to text, font or style.

Today every section view creates a plain QScrollArea. A QScrollArea fits its content widget to its viewport whenever it gets a style change. Moving a widget tree under a new parent sends a style change to every widget in that tree. Our views are assembled from parts that are put in place one after another, so each scroll area refits its content once per part. Each refit happens at the tiny size an unlaid-out widget has, and it makes every wrapped TextLabel inside measure itself again. None of those fits matters, because the area is resized when it is finally shown and fits again then.

My fix is a QScrollArea subclass, ContentScrollArea, that overrides event(). When a StyleChange arrives, the area is not visible and it still has WA_PendingResizeEvent set, it skips QScrollArea's handling and calls QAbstractScrollArea::event directly. The frame and scroll bars are still placed; only the content fitting is skipped. The pending resize that arrives on show then fits the content once, at the real size. I prefer this to deferring the views' construction or reordering how parts are inserted. Those changes would touch every view and still leave the trap open for the next one. The subclass is also a drop-in replacement: scrollingWhenShort, OverviewView, CleanupWorkspaceView, ApplicationsWorkspaceView, the inventory rows and notes areas, and CacheWorkspaceView's two areas all switch to it. NotesScrollArea derives from it instead of QScrollArea. The header now includes QScrollArea instead of forward-declaring it.

The risky case is a style change while the area is hidden but has already been shown before. If the window is resized meanwhile, the pending-resize flag should be set again and the fit is skipped. If the flag is not set, the normal path runs. Either way the area must settle exactly as a plain one would, which is why the test compares the two.

TextLabel gets a cache for its hints as well. heightForWidth already caches heights keyed on a Measured snapshot, and I factor that snapshot into measuredNow(). sizeHint and minimumSizeHint currently call QLabel's versions every time. They will now reuse stored values, keyed on that snapshot plus maximumWidth, sizePolicy and textFormat. QLabel polishes the label while measuring, which can change its font, so the key has to be recorded after the QLabel calls, not before. KitButton probably needs similar care, since it keeps the widths of its texts. Whatever it stores must follow setPartText and setButtonStyle, including a style whose font is bolder.

The tests pin the outcomes rather than the mechanics. For the scroll area, a window holds a plain QScrollArea and a ContentScrollArea side by side. Each is built inside a part that is added to the window later, with a long wrapped TextLabel and twelve fixed-height rows as content. After the first show I compare the content widget sizes, the vertical scroll bar maximum and the page step. I also require the plain area's maximum to be above zero so the comparison means something. Then I hide both, resize the window, switch the stylesheet from dark to light, show them again and compare once more. The stylesheet is cleared at the end so it does not leak into other tests.

For KitButton, a living button is changed step by step and compared with a freshly made one each time: a longer text, the text set back, and an AccentButtonStyle. A final check confirms that the accent style really changes the width. The existing TextLabel test also calls sizeHint and minimumSizeHint before each change, so stale cached values would show, and then compares both hints with a fresh label.